When regional settings are built from the system's locale, a short date pattern with a two-digit year such as "M/d/yy" or "dd.MM.yy" stays two-digit. May 1st 2010 then shows as "01.05.10", and the century is lost. Dates formatted with the short date format should always show the full four-digit year, whatever the locale's pattern says, so they read clearly and keep their century.

Today makeRegionalSettings translates the locale's date pattern into our own tokens. "M" becomes "m" and the time side's "mm" becomes "nn", but the year token passes through as written. A US pattern "M/d/yy" becomes "m/d/yy", and the German "dd.MM.yy" formats 2010-05-01 as "01.05.10". The separator and date order come out right (".", DayMonthYear, MonthDayYear); only the year width is wrong. A two-digit year looks fine on screen but drops the century, so a date shown and later read back or compared can come out in the wrong one.

I'll widen the year when the short date pattern is converted, not teach the formatter to print four digits for "yy". A user-written format that asks for "yy" on purpose should still get two digits. Only the pattern taken from the locale is normalised. The widening must leave a pattern that already has "yyyy" unchanged rather than stretching it further. What a lone "y" should become still needs a look. The tests should pin down that the US pattern becomes "m/d/yyyy" while its time format stays "h:nn:ss am/pm", and that the German dotted pattern formats May 1st 2010 as "01.05.2010". Other locale cases that are probably already four-digit should keep passing as they are.